The casino window still knows which game it is showing. It calls the Jacks or Better panel's own hold and deal hooks, and it rewrites the deal button's "Deal"/"Draw" caption from a game-specific signal. Each panel should instead answer the window's generic button and digit presses itself and state how its buttons should look. Then the window can host any game without special cases.

Today JOB_Ctrn derives from JacksPanel. It overrides holdACard(int) for the window's keyboard and raises setDealBtn(bool), and the window turns that into the "Deal" or "Draw" caption. The protocol on CasinoPanel now hands over the window's action-button and digit presses and draws whatever ButtonFaces the panel asks for. So JOB_Ctrn has to derive from CasinoPanel and translate these itself. dealPressed calls doTheDeal when hand_.dealCount() is 1, meaning holds are open and a draw is due. Otherwise it calls stakeAndDeal so the host takes the stake first. digitPressed maps keys 1 to 5 onto holdACard(digit - 1). holdACard stays public but is no longer an override, and it ignores any out-of-range position.

I keep the existing setDealBtn emissions and connect them to a slot that builds the faces: the deal face shown with "Deal" or "Draw", the other buttons left hidden. That is easier than hunting down every emit site. The panel must report "Deal" at construction and again after init, so the window never draws a stale "Draw". The window side, and JacksScrn's removed game table, need matching edits. Tests should check that buttonFaces() reads Draw after a deal and Deal after the draw and after init. They should also check that digits 1 to 5 toggle holds and that 0 or 6 change nothing.